Each calculation screen's tests declare their own copy of the same table-case struct: name, input overrides, expected writes and expected final message. Each also repeats the same loop that runs the calculation with US settings and compares writes and message under a trace. The refinance, qualify, prepay-summary and prepay-target tests all do this. The duplication makes the tests noisy, lets them drift apart, and makes any change to how cases are checked a per-file edit. The wanted outcome is one shared way to declare and run these table cases across the screens.

In the refinance tests, a local struct Case holds a name, Overrides, a vector of Write and an optional FinalEvent. Both kComputed and kRefused use it. Each of the two TEST bodies iterates the table, sets SCOPED_TRACE to the name, calls RefinanceCalculation on textsWith(kFields, c.in) with RegionalSettings::unitedStates(), and compares writes and message. The qualify tests do the same through a local run helper, and the two prepay tests do the same with their own calculation functions. The only thing that differs between screens is which calculation runs over which field list.

So I'm moving the struct into shared test support as ScreenCase. I'm also adding a helper, expectCases, that takes a screen description and a case table. That description is probably kScreen, bundling the fields and the calculation. Each TEST body then becomes a single call. I prefer a screen object plus a generic runner over keeping per-file lambdas or the qualify-style run helper. Those would still leave the loop and the comparisons copied in every file. The trace by case name must survive in the shared runner so failures still say which row broke.

Each screen's kScreen has to exist and wire the right calculation and kFields; I still need to confirm that where it is defined. In the prepay files, the generic limit-check rows (rate, loan, term, start month and year, prepayment number) come out of the per-screen tables. They probably move to a shared place that covers the common checks once, and I should make sure that coverage really exists. Other tables using the same shape, such as qualify's kNoFitCases, switch to ScreenCase too. The tests themselves should still pin exactly the same writes and messages per row as before.